The test harness cannot say what the program folder holds as a whole. Registry tests only check that one known temporary file is gone, so a leftover under any other name goes unnoticed. Tests also need a fake clipboard service alongside the other fake platform services.

The harness currently owns a temporary program folder and offers scrivi and leggi for single named files. It also registers fakes for messages, choosers, locale, application and office. The deletion tests in the registry suite check only that the file named by nomeTemporaneo is absent. That is too narrow: a failed or interrupted save could leave a copy under some other name and the test would still pass. I'd rather compare the full folder listing against exactly the registry file. So I'm adding a listing method that returns the entries sorted and includes hidden names and links, since a stray dotfile or symlink is just the kind of leftover a plain listing would miss. The listing should presumably exclude the "." and ".." entries, so that a folder holding only the registry equals a one-element list.

Separately, the code under test probably now reaches the clipboard, given that paste handling and key filters are changing. The harness therefore gains an appunti::ServizioRegistrato member, pulling in the clipboard header, in the same way the other services are registered. Tests should pin down that after elimina, and after every injected fault in guastiEliminazione, voci() equals just nomeFile(registro).